The loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied in at least three places: the FTP local-file writer, the profile writer, and the platform file-copy code. Two of the copies take a pointer and a size, and one takes a string view. There should be a single shared implementation so the copies cannot drift apart and any fix lands everywhere.

Today FtpLocalFile has its own anonymous-namespace WriteAll that takes a pointer and a size. It loops on ::write, continues on EINTR, fails on any other negative result or a zero write, and advances past partial writes. The profile code and the platform copy code each carry the same loop, and the profile version already takes a std::string_view. I'll keep that signature and make it the one public helper, platform::WriteAll(int fd, std::string_view), declared in platform/files.h next to the other file helpers. The pointer-and-size form exists only because the buffers used to be passed that way. Both FTP call sites already hold something that converts to a view: the incoming data view in Write and the m_buffer string in Flush.

The behavior should stay identical, including treating a zero-byte write as failure so a stuck descriptor can't spin forever. In the FTP file, dropping the local helper may leave <cerrno> and <unistd.h> unused, and that needs a look. CopyBytes inside the platform code can call the helper by its short name with a braced view. Every other user needs the new include. A test should write a buffer larger than a single write through a pipe and read back exactly those bytes. It should also check that writing to a closed or read-only descriptor returns false, and that an empty view succeeds without calling write.